The CORS exemption's check for URLs under the server's "/api/" prefix hands back the path below that prefix as a view into URL parts that are destroyed when the lookup returns, so anything reading that path reads freed memory. The path should be returned as text the caller owns. The header also carries a one-off wrapper that only chains address parsing with pattern building, and its documentation is split across two comments.

`CorsExemption::covered_path` calls `split_url(url)` into a local, checks scheme, host and the `prefix_` start of `p.path`, then returns `p.path.substr(prefix_.size())` as a `std::optional<std::string_view>`. Since `path` is a `std::string` held by that local `UrlParts`, the view dangles once the function returns. `covers()` only asks `has_value()`, so it gets by, but any other use of the returned path probably reads freed memory. I'll make it return `std::optional<std::string>` and move the path out of the now non-const parts before taking the substring, so no extra copy of the whole path is made. The declaration in the class changes to match. Copying is the right choice here. Keeping the view would need `split_url` to return views into `url`, which it can't do because it lowercases scheme and host.

While I'm in this code, `server_cors_pattern` is just `parse_server_address` followed by `cors_pattern`, with an empty-string fallback. I'll drop it and move its note about patterns carrying no port onto `cors_pattern`. Its callers need checking. The pattern test gets a small local helper with the same empty-on-failure behaviour so its cases stay unchanged. I'll add a test that splits a temporary string and checks the parts afterwards: scheme and host lowercased, path "/a/b%2Fc" with the query and fragment dropped and percent-encoding kept, and the query or fragment flagged. That pins down that the parts own their text.